A message box with a long server text can grow taller or wider than the screen, and its buttons or part of its text end up out of reach. A very long unbroken word, such as a URL or a token, gets cut off because the label never breaks inside a word. Any text should produce a box that fits the screen it is shown on, with the whole text readable and selectable, scrolling if needed. Ordinary short messages should keep the box's usual label and look. Then the cap on shown server text only keeps it readable, not on screen.

Today QtUi::buildBox creates a plain QMessageBox. QMessageBox sizes itself to its text when it is shown, and nothing limits that. A text with many lines makes the box taller than the available screen area, and one with long lines makes it wider. The label also never breaks a word, so a word wider than the label is clipped. The helper that prepares server messages caps the line and character count partly so the box fits. That cap only helps with server text, and it does nothing for a long single word, so the box itself has to guarantee the fit.

I want to keep the normal look for the common case. So I subclass QMessageBox and act in showEvent, on each non-spontaneous show until the area exists. There I send a LayoutRequest so Qt does its own sizing, then check the result. The box fits if its width and height are within the screen's availableGeometry, reduced by an allowance for the window manager's title bar and borders. The label's minimumSizeHint width must also not exceed its actual width, since that is how a too-long word shows up. Only when the check fails do I swap the label for something else. I could always use a text edit, or set a maximum size on the box, but the first changes every box and the second would just clip. Measuring after Qt's own layout reuses its logic rather than guessing.

The replacement is a read-only QTextEdit, selectable by mouse and keyboard, with the label's font and plain text. It uses WrapAtWordBoundaryOrAnywhere so long tokens break, and the horizontal scroll bar is off. I find the label in the grid layout by its object name "qt_msgbox_label", record its grid position, and put the area there. The label is removed and hidden. Because the box is already visible to its children at this point, I call show() on the area. If the label or grid is not found, I leave the box as it is.

Sizing needs care. Everything in the box other than the label keeps its space, and the area gets what remains of the screen. The width follows the longest line plus document margins, the frame and the vertical scroll bar's width. It is clamped between the label's current width and a ceiling. That ceiling is the lesser of the remaining screen width and about 100 average characters, with a floor of 100 pixels. Reserving the scroll bar's width means the wrapping does not change when the bar appears. For the height, I lay the text out in a separate QTextDocument with the same font, margin and wrap mode at the area's text width. I cap the result at the remaining screen height, with a floor of three lines. A fixed size then makes the box's layout respect it, and I send a second LayoutRequest.

Elsewhere, the comment on TestoMostrabile should now say the limits keep the message readable, since the box fits the screen whatever its text. The limits themselves stay the same.

Tests should pin down four things. A short message keeps the label and shows no area named "MsgBoxText". A message with many lines, or one with very long lines, yields the area and a box no larger than the available geometry. A single very long word also switches to the area. The area's text equals the message, and the area is read-only.